The effect benchmark source, like several other files, has drifted from the project's formatting rules. Some lines exceed the column limit, and argument and initializer lists are wrapped inconsistently. Because of this, running the formatter over the tree produces noise, and real edits get mixed with whitespace churn. The wanted outcome is that this file, along with the rest of the tree, matches what the configured formatter produces, with no change in behaviour or output. Future diffs should then show only real changes.

In the benchmark, addText builds a text-effect row by passing a long brace-initializer to wenzi_ListView_Image.append. That initializer is packed onto three lines. The printf in print and the fprintf error message in main also run past the limit, the printf with its arguments broken at an odd point. None of this is wrong at runtime. It only means the formatter rewrites these lines every time it runs.

The fix is to apply the formatter's own output, not to hand-tune each line. In the other files, the formatter puts binary operators such as && and = at the start of continuation lines, aligns nested ternaries, and spells out short functions like twoDigits in full. Hand edits would keep drifting from those rules. The row initializer in addText is a special case. Because it contains empty {} elements, the formatter seems to lay it out one element per line. I will accept that instead of forcing it into packed rows. The printf keeps its format string whole and moves `what` to the continuation line. The fprintf moves qPrintable(program) to its own aligned line.

Every token must stay the same and in the same order. That includes the element order of the row (start, kNotComputed, "tingzhi", and so on through kByHand and "wu"), the printf format specifiers, and the exit code 1 on the missing-effects path. For checking, a build plus one benchmark run should give identical table output. A formatter check over the tree should then report no differences, which is the real property to pin down.